The eye-scan benchmark compares each scan path (0, 1 and 3) with a reference: 4,096 counts of the reference sequence done as simple reads of the same road. Today the scan and its reference run as two separate benchmarks at different times, so drift in the machine's speed between them distorts the ratio the figure prints. The scan and its reference for a path should be measured together, in alternate rounds on one unit. The figure should say the reference was taken in alternate rounds. It should also skip any path that did not run, instead of printing meaningless numbers.

Right now EyeBenchRun installs a unit for a path and records the register accesses and datagrams of one measured scan. It then times EyeBenchScan in a plain state loop and uninstalls. EyeBenchReference installs a fresh unit for the same path and times `reads` calls of road->rd32 at kEyeBenchRefOffset in its own loop. The number of reads is kEyeBenchCounts times kEyeBenchRefDatagrams on path 3, or times kEyeBenchRefAccesses otherwise. Six BENCHMARK registrations result. The figure divides the scan's ns per iteration by the reference benchmark's. The two numbers come from different moments of the run and from different unit instances, so frequency scaling, cache state or background load can move one without the other. The ratio is the whole point of the figure, so this matters.

The other benchmarks in this set are moving to the same pattern. The SFP streaming, picture-memory search and GS/LMH eye-scan files each fold their reference into the measured benchmark through an Alternate helper. That helper takes the state plus an operation lambda and a reference lambda. The figure side then reads the reference time back with ReferenceNs(r, op), and Ran(r, op) says whether the benchmark ran at all. The benchmarks register with UseManualTime, so Alternate probably sets the iteration time itself from the operation's rounds. I will follow that convention rather than invent a per-file way of interleaving. I could keep two benchmarks and interleave by hand through shared state, but the framework runs benchmarks one at a time, so that cannot give true alternation.

So EyeBenchRun keeps its setup: the unit, Sx, and the access and datagram recording on one measured scan. It turns recording off before timing, as now, so the timed scans do not pile up access records. It then computes the road and the read count exactly as EyeBenchReference did. It calls Alternate with EyeBenchScan(Sx) as the operation and the rd32 loop as the reference. Both share one installed unit, and sim::Uninstall stays at the end. The `v` variable is captured by reference and passed through DoNotOptimize inside the loop, as before. The old "reads" counter on the reference benchmark goes away. The figure prints kEyeBenchCounts, which is that quantity divided by the accesses or datagrams of the reference sequence.

The three Reference functions and their registrations are deleted. The remaining three get UseManualTime, to match the helper. In the figure, ref is no longer a separate name: base comes from ReferenceNs(r, op). Each path that did not run is skipped with Ran, so a benchmark filter that selects only one path no longer prints zeros or looks up missing results. The printed sentence gains "in alternate rounds", and the header comment says the same.

One edge case is the early SkipWithError when the scenario is refused. That still returns before Alternate, and the figure's Ran check should then leave the path out. Whether Ran treats a skipped benchmark as not run needs a look in the helper. The `base > 0` guard on the ratio stays as protection against a zero reference.

A test or check run should confirm that each path emits one benchmark carrying both a scan time and a reference time. The accesses/count and datagrams/count counters must stay what they were: 23 and 3 for an error-free lane, since they are taken before any timed rounds. With only one path filtered in, the figure should print only that path's line.